Exporting or paging through a long message history is far slower than it should be. Each batch of older messages takes longer than the one before, so a history with many entries gets slower the deeper you scroll or the further an export goes. Converting every stored timestamp into a date and time also costs much more than it should, and in long exports it takes most of the run. Every batch should take about the same time wherever it falls in the history, and the timestamps should still show in the user's local time zone.

Two costs add up here. History::Newest builds its condition as "WHERE (? = 0 OR id < ?)" and binds before twice, so that one statement covers both the first page and later pages. Because the comparison is hidden behind an OR on a bound parameter, SQLite probably cannot use it as a range on the id key. It walks down from the newest row and checks each one, which means a batch far back in the history pays again for every newer row. The fix is to build the text from before. When before is greater than zero the condition is a plain "WHERE id < ?" with the value bound once. Otherwise it is "WHERE 1", so FilterCondition can still add its clauses after it. The limit is bound last, as it is now.

The other cost is in RecordAt. FromMilliseconds calls QDateTime::fromMSecsSinceEpoch with no zone, which gives local time. For each conversion that goes to the C library, which probably asks the file system for the zone again. With two timestamps per record, Made and Changed, a long export does this over and over. Instead, Select gets QTimeZone::systemTimeZone() once before it starts walking the result, and that zone is passed through RecordAt into FromMilliseconds. The values should still be the user's local time, but they are now expressed through a QTimeZone instead of as local time. I'll add a comment there so nobody switches it back. I also need to include QTimeZone.

Some edge cases. Any value of before that is zero or less now means no bound. Before, only exactly zero did, and a negative value would have matched nothing. I think treating it as no bound is the more sensible reading, but callers should still be checked. The Qt::TimeSpec of the returned QDateTime changes from local time to a time zone. Code that compares timeSpec, or serialises it with an offset, still needs a look. Other callers of RecordAt or FromMilliseconds, if any, have to pass a zone now.

For tests: paging with before equal to zero, and with a real id, together with a filter, should return the same rows in the same order as before. The binding order with filter values also needs checking. A test should also confirm that Made and Changed give the same epoch milliseconds as the stored values, and the same local wall-clock time.